A request that starts on an https URL can be redirected by the server to a plain http URL, and the HTTP client follows it. Content fetched over https, such as program files, can then arrive unprotected. Callers need a way to ask that such redirects be refused and reported as their own distinct error. Plain http redirects and upgrades to https must keep working.

Today HttpRequest limits redirects only by count (maxRedirects), by body size, and by the internal-network rule, which stops a public server from sending us to a loopback or private address. Nothing looks at the scheme of each hop, so an https start can end on http without the caller knowing. I'll add an opt-in request field and a new HttpError value, Downgrade, so callers can tell this refusal apart from Status or InternalTarget. The check fits next to the internal-target one: both connection callbacks, the socket opener and the pre-request hook, see every hop. I'd compare libcurl's effective URL against the last URL we accepted. Restricting the redirect protocols inside curl is not an option because an http start must still be able to go up to https.

The scheme comparison goes in a free function declared in the header, so it can be tested on its own. The loopback test server only speaks plain http, so an https-to-http hop can't be staged end to end. The function has to ignore case. A URL with no scheme counts as http, and "httpsx" must not count as https. Leaving https for ftp is still a downgrade. Alongside the table test, a transfer test should show that a plain redirect still succeeds with the flag set, and that a redirect up to https is followed and fails for some reason other than Downgrade. httpErrorName also needs a name for the new value.